The end-to-end test helpers are too rigid. The helper that builds a rack and an update file always targets module 84 with a 30000-byte FPGA image, and it needs a temporary directory passed in beside the rack path. The helper that runs vjxflash under vjxsim still offers a non-strict mode. Tests need updates for other modules and FPGA sizes, each rack's files kept with it, and every run strict.

Today newRackAndUpdate takes a TempDir and writes fpga.bin, fw.bin and k.tcf into it. It hardcodes "--module 84" and "--size 30000" for the FPGA image. So a test cannot make a second rack in the same directory without clobbering the first rack's files. It also cannot build an update for another module or an FPGA of another size. I'll name the files after the rack (RACK.fpga, RACK.fw, RACK.tcf), which drops the TempDir parameter. I'll add module and fpgaSize parameters that default to "84" and 30000, so existing callers keep today's result. Because the images now sit beside the rack, a test that reads the FPGA image back, as the old recovery test did with tmp.path("fpga.bin"), has to use the rack-based name instead.

vjxflashOn has a strict flag that defaults to true, meant for a program that meets a part it must not drive yet. I want every run to fail when a part's rule is broken, so I'm removing the flag and always passing --strict. Any caller that passed false needs a look. Every newRackAndUpdate caller must drop its tmp argument; the Rack fixture and the PCIe core test are two of them. A test should confirm that two racks in one directory keep separate update files.